The test helper that starts the built CLI can only run it with the test process's own environment. Some CLI tests need to launch it under a different environment, and that must not break the existing callers. A one-argument `runCli(args)` call has to keep working as it does now.

Today `runCli` builds a `QProcess`, starts the binary at `MIRELO_CLI_PATH` with the given arguments, and waits up to `timeoutMs`. The child simply inherits whatever environment the test runner has. There is no way for a test to change that environment, for example to control what the CLI sees. I am adding `runCliIn`, which takes a `QProcessEnvironment` and calls `setProcessEnvironment` before `start`. I then make `runCli` a thin wrapper that passes `QProcessEnvironment::systemEnvironment()`. That keeps one code path for starting, timing out and collecting output, instead of duplicating the body or adding a defaulted environment parameter, which would clash with the defaulted timeout.

The header needs the new declaration, with the same 120000 ms default as `runCli`, plus the `QProcessEnvironment` include. While I'm here I'll put `appDir` and `sourceDir` on separate lines; that is only formatting. The existing convert tests, which still call `runCli`, should behave as before. Tests that need a custom environment can start from the system environment and change only what they need.